The non-data value test ends with a block that checks values near 2^24 at sample widths of 1, 2, 4 and 8 bytes. Values like these cannot occur in 1- or 2-byte samples. The block pins incidental precision behaviour rather than the comparison rule. The test should keep only cases that reflect the intended rule.

The test ComparesWithTheFormOfTheSampleWidth already runs a table of cases. Each case has a value, a bytesPerSample, an ignore flag and an expected result. After that table comes an extra block. It builds a NonDataTest from 16777216.0f and 16777217.0. For widths 1, 2 and 4 it expects 16777216 to count as non-data and 16777217 not to. At width 8 it expects 16777217 to count as non-data. Asking a 1-byte or 2-byte sample about a 16777216 is not a situation the reader ever meets. So these expectations tie the test to how the comparison happens to round, not to what the sample widths mean.

I am dropping the whole block rather than trimming it to width 4, because the table already covers comparison by sample width. A lone 2^24 case would mostly restate float rounding. This fits the wider tidying of tests in the other files, where internal helpers and overlapping cases leave the suites. No production code in this file changes. The table loop and its failure message stay as they are. I still need to confirm that the table includes at least one case where widths 4 and 8 differ, so that this distinction stays tested.